The RSS channel property dialog has no way to set how long a channel keeps its items. Every channel falls back on the application's general retention settings. A busy feed and a quiet one therefore keep the same amount of history, whether or not that suits them. I want the channel dialog to show and edit the channel's own retention limits, with "none" meaning the channel follows the settings. Opening the dialog on an existing channel should show its current limits, and accepting should store any change on the channel. The rest of the dialog must keep working as before, including the feed-choice list.

Today frmUpdateRSS lays itself out from fixed twip coordinates. The address frame sits at {150, 90, 4965, 1485}. The accept and cancel buttons sit at y 1680, and the dialog is kHeight 2070 tall. Two widgets hang off that button row. The first is lblCheck_, the check message beside the buttons at 1650 (narrow), or at 1680 (full width) when feeds are offered. The second is lstFeeds_, placed at 1950, which appears when a page announces several feeds. offerFeeds pushes the buttons down by kChoiceHeight, and hideFeeds puts everything back. Each of these places repeats the literal 1680, 1650 or 1950. Nothing holds per-channel retention, so the dialog has no field for it, and frmMain::editAddressItem copies only name, URL, user and password.

To add retention I need a band between the frame and the buttons. I'll insert it at kRetentionTop 1620, below the frame's bottom at 1575, and make it kRetentionHeight 1560 tall. Everything below the frame then moves down by that amount. Adjusting each literal by hand risks missing one, so I'll introduce kButtonsTop = 1680 + kRetentionHeight. I'll express the others relative to it: lblCheck_ at kButtonsTop − 30, lstFeeds_ at kButtonsTop + 270, and the offer/hide button geometry at kButtonsTop (+ shift). kHeight becomes 2070 + kRetentionHeight, and kChoiceHeight stays as it is. I could have rebuilt the dialog with layouts instead. But the base PropertyDialogDesign and the rest of this class work in absolute twips, so staying with that keeps it consistent and keeps the change small.

The editing widget itself belongs in its own class, ChannelRetentionBox, so its controls and texts are not mixed into this dialog. I'll create it in a buildRetention() called at the end of the constructor and give it the band's geometry, with the height trimmed by 90 to leave a gap above the buttons. The public field retention, of type ChannelRetention, follows the pattern of strName and the other fields. The caller sets it before showing, and reads it after. In showEvent I'll have the box reload its catalogue texts and take the current value. That way a dialog reused across channels never shows stale limits.

The value is copied back from the box only on QDialog::accepted. A cancel, or a reject while an address check runs, therefore leaves retention unchanged, and the caller writes nothing back anyway when exec fails. I need to check the order of events. The accepted signal fires inside done(), before exec returns. So editAddressItem reads the updated value when it copies dialog.retention into item.retention. Only frmUpdateRSS has this field, which is why the caller guards both copies with if constexpr on the dialog type. The header comment's field list should also name retention. clsItem needs a retention member, and saving and loading it is work outside this file that I still need to confirm.

There are edge cases in the feed-offer path. When several feeds are offered, the label moves to kButtonsTop full width and the list opens below it. Both now sit under the retention band instead of overlapping it, and the dialog grows by kChoiceHeight on top of the new kHeight. hideFeeds restores exactly the non-offer geometry, which must match the initial design.accept/cancel values. Using the same constant in both places guarantees that match.

A test should open the dialog with a non-default retention and check that retentionBox() shows it. It should change the value, accept, and confirm retention holds the new value. It should also cancel and confirm the old value stays. A layout test should check that the box lies between the frame and the buttons without overlap, both before and after offerFeeds and hideFeeds.